The machinery that keeps reports from leaving a missing or half-written file sits in the report layer. It covers the hidden in-flight file and its lock, the all-or-none set commit, and recovering what a killed run left behind. Other code that needs the same guarantees cannot reach it from there. Reports also write through a stdio stream built on a duplicated descriptor of the hidden file, which is a second way for writing to fail and hides the real error. The same guarantees should be shareable, and reports should write straight to their in-flight file.

Today ReportFile::Open takes the folder lock, recovers debris, and creates a hidden ".part" file with CreateHiddenAt. It then duplicates the descriptor with F_DUPFD_CLOEXEC and wraps the copy in fdopen, keeping it in a unique_ptr with a CloseFile deleter. Writes go through that FILE, tracked by writeFailed_ and writeErrno_. If the dup or fdopen fails, Open fails even though the hidden file exists. ReportSet::Commit's comment describes the link-aside, rename-over, remove-old dance as report_commit.h's business.

I want the file-safety pieces at the platform level, so the header includes platform/file_safety.h instead of report_debris.h and drops cstdio. Open then calls CreateHidden with kPartSuffix, sets open_ from part_.valid(), and returns true right away when open_ is set. The HiddenFile itself becomes the thing written to, so its comment now says it is written while open_ and holds the lock while in flight. In place of the stream I keep pending_, the bytes not yet written, and a WritePending step that probably flushes them to part_'s descriptor. writeErrno_ alone records a failure, with 0 meaning none, which replaces the separate bool. Commit's comment shrinks to a pointer at CommitEntries. The behaviour it promises is unchanged: all or none, no name missing, and an old file that cannot be put back is kept aside and named in the message.

Every test and caller including report_debris.h has to switch to the new header. The journal tests move to the JournalEnd form, where a "done" mark is refused. Tests should show that every appended byte reaches the file before commit. They should also check that a short or failed write keeps its real errno in the message, and that Open's failure text is strerror of the creation error.